The game holds its cities as raw pointers and deletes them by hand in the destructor. Ownership should be automatic, so a city can't leak or be freed twice. The city graph and the world land groups refer to cities, so teardown also has to happen in a safe order.

Today `cGame::cities` is a vector of raw `cCity*`, and the destructor walks it calling delete. I'm making it a vector of `std::unique_ptr<cCity>` so clearing the vector frees the cities. The game also gains a `cityGraph` and a sea graph, and the player controller gains `worldGroups`. Those structures point at cities, so in the destructor I reset `cityGraph` and `controller.worldGroups` to default-constructed values before `cities.clear()`. That way neither of those structures holds a dangling city reference while the cities die. The map still goes after the cities and before the countries, as the existing comment requires.

Every loop that named `cCity*` directly has to change. In this file, `DemoteSupplyCitiesOfCountry` becomes `const auto&`. Elsewhere, `MarkDeploymentHexes` does the same, `FindMostProductiveCity` takes `.get()`, and the test uses `emplace_back`. Other users of `cities` still need a check. A teardown test with a city and panels should still run clean.